On a slow link, display sessions fall seconds behind. The system's socket send buffer soaks up frames that then go out late, while newer frames that would replace them are stuck behind them. Displays should stay close to live: what waits on a slow link should wait in our own queue, where a newer frame replaces an older one. The kernel should not hold stale frames.

Today WsSession's push and write start the next queued message as soon as the previous write finishes. A finished async write only means the kernel took the bytes, not that the peer got them. So on a slow link the socket send buffer fills with whole frames. Transport::send_buffer can shrink that buffer, but it is a size knob, not a check before each message. My fix adds an in_flight field to Transport, a byte count the system may hold unsent or unacknowledged before the next message starts, with 0 meaning no bound so other sessions keep today's behaviour. DisplaySession then sets it from display_in_flight_limit.

Before starting a message, write asks link_full() whether the kernel holds more than in_flight. If it does, the session sets held_ and arms the steady_timer hold_ to poll again, leaving the queue free for newer frames to replace older ones. I probably measure the held bytes with a platform query such as SIOCOUTQ or TCP_INFO, and that needs a fallback where the query fails. Edge cases: gone() and forget_queue() should cancel hold_. The progress_ stall detection should not count a hold as a stuck write. held_ and waiting_ must not both start a write. A test should throttle the peer's reads and check that a newer frame replaces a queued one, and that the bytes started never exceed the bound much.